A contact book whose database lacks the printDetails staging table should still work for everything except printing. Starting, logging in, adding, saving and browsing contacts must not depend on that table. Only Print should fail: it should show the database engine's own error text, which names the table, and then end the program.

Only Print stages rows into printDetails. I suspect other code touches the table too, perhaps at connection time or when a record is saved, which would break a book that simply never had it. That needs a look. Before adding code, I want a test that pins the intended boundary. The failure should not be caught early with a check of my own. It should surface as the engine's error, through the usual fatal-error path that prompts and ends the program.

The test drops printDetails and adds a user and one full contact. It opens the connection, shows frmVantrel, then logs in, adds "Bo", saves and moves to the first record. It expects "Amy secondName of Amy at 0 [Record Saved]" and that the program has not ended. Then it clicks lblPrint. It expects exit status 1, a last prompt that mentions printDetails, and two rows in main, so the save really happened before the failure.